The tests CSV export leaves out two things a reader of the spreadsheet needs. It has no column saying where on the equipment each test was taken, and none giving the date the test was carried out. Add both so each exported row shows the test point and when it was tested.

Right now testCells builds each row ending with the meter's ratio name and value, and TestsCsvExport::header() ends with the matching two titles. TestDetails already carries a testPoint, but it never reaches the file. A row also has no tested date of its own, only the Started time. I'm adding two columns at the end, in the same order in both the header and testCells, so existing column positions don't move for anyone who reads by index. For the date I'll rely on TestDate rather than using the start time directly. When TestDate::isKnown is false the cell stays empty instead of showing a made-up moment. I'm formatting it with the same moment helper the other time columns use.

The existing test that checks one row per test with its item should save a test point in the details and check that it comes through. It should also check that, when no separate date is given, Tested equals Started. The cells should be found through header().indexOf with the new titles rather than fixed offsets. That comparison probably depends on TestDate falling back to the start time, which I should confirm. The notes in that test contain a comma and a newline, so quoting is already covered.